The main window has no way to move groups of scenery areas between Scenery.cfg files. Users want to export the selected areas to an area set file, to export them and take them out of the list in one step, and to import a set file back into the list at a chosen place. These commands belong on the existing Export, Export and Remove and Import buttons and on their menu items. Writing a set can fail with a file error, so the failure should show up in the normal error report. Areas that no area set can hold should be refused with a clear message.

Today the main window loads Scenery.cfg in ReadSceneryCfg. It reads the profile, loads General from it, and then uses SweepAreas inside the same function to build a TAreaRow for each area, calling UpdateRow on each. The rows are added to lvAreas directly. Save, revert, clipboard and drag handlers are connected in ConnectHandlers. A comment there still says the area-set handlers are to come, and nothing is connected to bbExport, bbExportRemove, bbImport or their menu actions.

Import has to turn a set file into rows exactly as loading does. It has to insert them at a chosen place, not append them. So I am taking the row building out of ReadSceneryCfg into SweptRows(const TProfileFile&). It returns the rows without adding them, and ReadSceneryCfg then adds them as the top-level items. ImportAreaSet can call the same helper and place the rows itself. This way both paths share one conversion. Copying the sweep loop into import would let the two drift apart. While I'm in ReadSceneryCfg I am also dropping the needless raw pointer to the profile.

Export and Export and Remove can throw EInOutError while writing. I connect them the way bbSave is connected, with Qt::QueuedConnection, so the failure reaches the error report without unwinding through the button's code. The button and the menu item share each handler. A small loop over tuples of button, action and handler keeps that pairing in one place. Import reads but does not write, so it gets plain direct connections like the other commands. The export picker sdExport needs its title, filter and default extension set in the constructor. I take the filter and extension from the area-set definitions so import and export agree on the file type. The numbering check, AreaSetNumberError, refuses areas outside 0 to LastAreaNumber. NoLocalPathQuestion now takes the action word, so export can ask about missing Local Paths in its own words and not with "Save anyway?".

The about box and the main form each centre themselves on screen with the same QScreen code. A new dialog would probably want that too. SetInfoColour is a static private method of the window, but other forms will need the same info-colour rule. I am moving both into a shared FormLook unit as free functions, CentreOnScreen and SetInfoColour. That drops the QScreen include here and in the about box, and the declaration in the header goes as well.

The edge cases are these. If the picker is cancelled or a check refuses the export, nothing should be written, and Export and Remove must not take any rows out. WriteAreaSet reports false in that case. If the write fails, the file should be left as it was, and the rows should stay. An import into an empty selection needs a sensible place to insert, which is probably decided by the insert mode. The header also needs forward declarations for QTreeWidgetItem and TProfileFile, and it needs the FilePicker include.

Tests should pin down several things. Exporting writes exactly the selected areas, top down. Export and Remove takes out only those rows, and only after a successful write. An out-of-range number gives the refusal message and writes no file. Import places the rows by insert mode and marks the list modified. A write failure leaves the list unchanged. The benchmark gains cut-and-export and import timings over 1000 areas, driven through a recorded picker answer and ImportAreaSet.